One click should give the user at most one box, but today that holds only among the views' refusals. When a command such as "Vue Générale" shows its own notice, or the sections view floats the hull and says it cannot, the views that click redraws can still pop a refusal of their own, and the user gets two or more boxes stacked. Any notice a click shows, whichever comes first, should count as that click's one box. Questions that wait for an answer must still always be asked. A key the busy program ignores should not count as a new click.

Right now the context keeps a click counter, clics_, and a mark, clic_boite_vue_. Boite_Vue_Permise and Boite_Vue_Dite compare and set that mark, and only Redessine_Vue uses them, to tell one view refusal per click. Everything else goes straight to the frame's shell: the key handler's Essaie_Signale, Calcul_Gite_Serie, and the drawings' own messages such as the flotation in the sections view. None of it sets the mark, so a command's notice and a view's refusal from the same click both appear.

I don't want to find every Message call and add a mark after it. I'd rather have the shell that windows and the core reach through ctx.shell do it. I add a nested Shell_Clic, built on the new Shell_Relais, which passes every call to the real frame shell and, once a box that is not a question has been shown, calls Boite_Clic_Dite. Contexte.shell then points at shell_clic_. The order of members matters here: shell_clic_ has to be declared before shell so that it is built first, since shell refers to it. I rename the pair to Boite_Clic_Permise and Boite_Clic_Dite because they now stand for the whole click and not only the views. Questions (Boite_Question: Yes/No, OK/Cancel) pass through and never use up the box, because they wait for an answer and must always be asked.

The other side is the drawing. A view's own messages during dessins go through a Shell_Dessin that holds a notice back once the click has told its box. Redessine_Vue no longer marks on its own, since its Message through ctx.shell now marks by itself. The key handler and Calcul_Gite_Serie have to use ctx_->shell rather than *shell_, or they skip the counting. A command a busy computation ignores must not call Nouveau_Clic. I still need to check that the ignore path stays clear of it.

The test should be a table of cases where a different message wins first: the rudder refusal, and the flotation. Each case checks that exactly one box comes after "Vue Générale". Then an ignored key under Garde_Occupe, a resize of ACoup, and clicks on the sail and displacement views add nothing. After that, a click on the sections view shows its held-back reason as the second box.